In the Monitor's Connected Clients list and in a client's details dialog, the IP address column shows only one address for each workstation. When a workstation names itself by an address different from the one its connection actually comes from, the window gives no sign of it. This can happen behind a NAT, on a second interface, or with a false claim. The Monitor's log already records both addresses. The window should do the same: show the connection's address, followed by the reported one when they differ, in the form "127.0.0.1 (reported 10.0.0.5)". Teachers can then spot mismatched workstations without reading the log.

The test fixture's open() builds a Test program whose machineIdentity hook always reports the address 127.0.0.1, alongside the computer and user names. Every test workstation therefore reports exactly the loopback its connection uses, so no test can show what the Monitor's window does when the two disagree. I am told the log already writes both. The ConnectedClientsModel's kIpAddress cell, and the details field that mirrors it, probably show only one of them. Which one still needs a look.

I want the Monitor to keep the connection's address as the primary value, because that is the one the server observes. The reported address goes in parentheses after it, and only when it differs. The format is "<connection> (reported <claimed>)". When the two match, the cell stays plain, so the ordinary case looks the same as before. The model needs both addresses per client. The session or client record probably already holds the identity's address next to the peer address, since the log uses both. I need to confirm that and carry it into the model rather than recompute anything in the view. The details dialog should read the same cell text, so both places agree by construction and the formatting lives in one spot.

In the fixture, open() gets a third parameter, address, defaulting to 127.0.0.1. The lambda captures it and passes it into MachineIdentity. Existing callers are unchanged, and a test can make a workstation claim another address.

The new test starts the Monitor and builds a TMonitorForm with a text lookup over strings::monitorTable(). It opens PC-A/ann with the default address and PC-C/cid claiming 10.0.0.5, then processes events. It pins these points: there are two rows; row 0's kIpAddress is exactly "127.0.0.1" with no suffix; row 1 reads "127.0.0.1 (reported 10.0.0.5)". After showDetails(1), the dialog's kIpAddress field shows the same text. The test relies on rows keeping connection order. That is an assumption about the model, which the existing tests appear to share.